The side-window tests cannot check what the scripted registry wrote without a fixture helper that copies each recorded write's name into a fresh list. Only the names and their order matter to these tests, so that conversion is noise every reader has to step through. The recording should be directly comparable to a plain list of value names, so expectations read as "these names were written, in this order" with no translation step.

Today the fixture in SideWindowValuesTest has a WrittenNames() method that loops over scripted.writes and pulls out w.name. Each write record probably carries more than the name. No test here looks at that extra data: both checks after titles.OkBtnClick() compare only the ordered names. The first expects all four titles, from "Main Title" to "Z-Axis Title". The second sets failingValues to "X-Axis Title" and expects that name missing from the list, with one message shown. So I want ScriptedHive to record just the name of each value it writes, as a std::vector<std::string>. Then EXPECT_EQ can compare scripted.writes against the expected vector, and WrittenNames goes away. I considered keeping the richer record and moving the helper into ScriptedHive, but nothing reads the extra fields, and a string vector also prints more readably when an expectation fails.

ScriptedHive has to change to match. Its write path should push back only the name, and only when the value is not in failingValues, which keeps the second expectation true. Every other user of writes needs a look, in case something reads the old fields. The sqlite hive tests get the same kind of cleanup: ExpectRefused calls FileBytes directly, and files are written through folder.Write. The tests should keep pinning the order of writes, that a failed write is left out, and that scripted.writes.clear() resets the list between steps.